The asset manager validates volume files and images before caching them, but its checks do not match what the texture loader later accepts. A volume file with more voxel bytes than its header describes passes, and so can one with an extent the loader rejects. An image passes on total pixel count even if one side is wider than the loader allows. Such files then sit in the cache even though they can never become textures. The manager should refuse exactly what the texture loader refuses, with the same error messages, so that nothing unloadable is ever cached.

Today `check_volume` keeps its own copy of the header parsing. It reads width, height and depth, the channel count and the format, and refuses a product of extents above `max_pixels` (2^28). It refuses voxel data only when it is shorter than the header says. The texture loader's `load_volume` is stricter: the voxel byte count must match the header exactly, and each extent goes through `gl::check_texture_size`. So a 2x1x1 one-channel volume with 3 data bytes passes the manager and then fails in the loader. `check_image` has the same problem: it bounds w*h, while the loader bounds each side.

Adjusting the manager's copy to look more like the loader would leave two readers that can drift apart again. Instead I'll move the header reading out of `load_volume` into a function that needs no GL and takes the extent limit as a parameter. `load_volume` calls it with `gl::max_3d_texture_size()`. The manager has no GL context, so it calls it with `UINT32_MAX`, which leaves only the empty-extent check and the exact byte count. The GL size limit is still enforced at load time. For images, I'll check each side against `max_image_extent` from the texture loader's header before decoding, and require it to be positive.

One consequence matters here. `load_volume`'s comment relies on the GL limit to keep the expected byte count within 64 bits. With extents up to 2^32-1 that no longer holds, so the product has to be computed in 128 bits, and the error message has to format that value. The `max_pixels` constant and the manager's `read_le` helper then have no users left and can go. I still need to confirm that `max_image_extent` is really exposed by the media texture header the manager will include.

The tests should pin the new agreement with exact loader messages. Too many voxel bytes should give "volume data of 3 bytes does not match its header". A zero extent should give "texture size 0x1x1 is empty". A 16385x1 PNG should give "image size 16385x1 outside 1..16384". The existing cases for truncated headers and bad formats should keep passing unchanged.